Extracted audio tracks carry no tags today. A player shows each file only as trackN, with no track number, track count, album, artist or title. The sheet's CD-TEXT already holds that information. Each .ogg and .flac track should carry it as Vorbis comments, so that libraries sort and label the tracks correctly.

Right now write_tracks takes the console, output folder, format, virtual BIN, layout and job count. It hands each track_writer the folder, format, serial source and BIN reader, but nothing that describes the disc's text. The tags have to come from the cue sheet, and that sheet is only in hand in extract_all_tracks. So I'll build the comments once per disc there, as a vector indexed by track number, and pass it into write_tracks by const reference.

Each writer then gets a pointer to that shared vector, the same way it already shares the folder and the serials. I'm sharing it rather than copying per writer because the comments are read-only and the writers may run in parallel. A null pointer or an out-of-range track number means the track gets no comments, so the writer's lookup has to check both.

The caller of write_tracks has to change too. A test should confirm that track N's file carries exactly comments[N]. It should also check that a sheet with no CD-TEXT still yields a track number and a track count.